Today a backup upload to Google Drive counts as successful as soon as Drive returns a file ID. Nothing checks that the stored copy matches what was sent, so a corrupted backup can sit on Drive reported as good. Each upload, new file or new revision, should be checked against Drive's MD5. A copy that does not match should fail the run and be removed, and a verified upload should say so in its success message.

Right now UploadBackupFile treats a non-empty sent.FileID as success. It has separate early-return branches for revision updates and new files, and Drive's md5Checksum in TDriveFileInfo::MD5 is never compared with anything. I can't re-read the local file after sending, because the file could change in between. So the upload source hashes the bytes as it reads them, and an MD5 of what was actually sent (LocalMD5) travels with the result. In this header I declare VerifyUploadedCopy and a constant for the verified note. Then UploadBackupFile can combine the two FileID branches, call the check, and append " (MD5 dogrulandi)" to the success text.

On a mismatch, or when Drive reports no MD5, the attempt fails with an error message. For a new file I delete the file. For a revision I must delete only the head revision, because the older ones are the good backups. So I list the revisions and delete the last one only if more than one exists and its MD5 equals Drive's. Otherwise I log a warning. The existing tests that compare message text need the appended note.